The Audio Joiner quietly joins the whole file for a row whose range the main grid marks as not valid, for example a start that is not a number, a negative start, or a start at or beyond the file's end. The grid says one thing and the join does another, and the output holds audio the user never asked for. Such rows should be refused before anything is joined or any overwrite question is asked. Each one should be named in the log with its reason and a hint to mend it in the item's properties, and the window should be left ready to try again.

Today the joiner reads each row's range cells, and when they don't give a usable cut it falls back to the whole file. The existing test ATaskFromStartToDoneAndASecondOne relies on that. Its row 3 has range-all "0", a start of "x" and an empty length, and the test expects it to go through whole. Meanwhile the grid shows such a row as "Not valid: start …, length …", and the totals the joiner is handed leave it out. So the join and the grid disagree about the same row, and the output contains audio nobody chose.

The cause is that "not cuttable" and "whole file" are the same outcome in the range code. I'm splitting them. The grid-side helper that turns the all/start/length cells and the file length into a cut will report validity explicitly: range-all "1" means whole, and otherwise a bad cut is marked not valid instead of silently widened. The joiner then uses the same judgement the grid uses to display the row. I prefer that to adding a separate check in the joiner, because one rule for display, totals and join can't drift apart. Totals skipping the row and the join using it is exactly the drift I'm fixing.

The order of checks matters. The refusal has to come before the "File already exists" question, because asking whether to overwrite a file for a join that will never run is pointless. On refusal nothing is handed to the join engine: joins stays 0 and the output stays empty. cmdConvert is enabled again and lblCurrentTrack reads "The join failed. The log has the reasons." The log gets one error line that names every bad row in turn. Each part reads "The range of the file '<path>' <reason>: mend it in the item's properties.", and the whole line carries the "(2)" suffix the logger appends.

The edge cases are the three reasons. A start that isn't a number, or an empty length, gives "is not valid (start x, length )". A negative start gives "is not valid (start -1, length 1)". A start at the file's end on a one-second file gives "starts past its end (start 1, length 1; the file lasts 00:00:01)", so a start equal to the length is refused, not just one beyond it. A start of 0 with length 1 on the same file is fine and must join with entry start 0 and length 1. That proves the check isn't simply refusing every ranged row.

The existing test has to change with the behaviour. Row 3 becomes explicitly whole, with range-all "1", while its start and length cells still hold junk, which shows those cells are ignored when the row is whole. Row 2's range starts at 12 seconds, so its file has to be longer than that, or the new past-the-end check refuses it. I'll give openJoiner a second argument, probably the source length in seconds, and open that test with 13.

The new test loops over the four cases on one window. Rows 2 and 3 get the same cells each time, an old joined.wav sits in the output folder, and the log is cleared between cases. For refused cases it checks that no join ran, the window state described above, the exact combined error line naming src2.wav and src3.wav, and that "File already exists." never appears. For the valid case it answers yes to the overwrite question, checks the entries, and emits Done so the next iteration starts clean.